The step name for setting fields and the report shown in the selection dock each build their own wording for what was set: the single field's caption, or a count such as "2 fields". The two copies can drift apart. One shared wording should serve both, so the step and its report always say the same thing.

Right now setFields builds a local string `what` just before the runStep call, for its title. For a single edit it uses infoOf(edits.front().field).caption. Otherwise it uses std::to_string(edits.size()) + " fields". SelectionDock::write repeats the same rule in Qt terms, with QString::fromLatin1 and QString::number. The logic is duplicated across the core and the UI. A change to one copy, such as pluralisation or caption wording, would silently leave the other out of step.

I'll pull the rule into a free function, fieldsCaption, next to setFields, and declare it in the header beside FieldText. The dock then calls it through fromText instead of rebuilding the string in Qt. The step title keeps its "Set … of …" shape. One edit case to keep in mind: front() is only valid when edits is non-empty. The size()==1 check covers that, and an empty span yields "0 fields". A test should pin the one-field caption and the "N fields" text for several fields.